The table in the test that checks every row an object shows is drawn as that object has grown hard to read. Each entry carries a prose label, and the same label ("bullets") is repeated nine times, so the rows are long, wrap unevenly and bury the numbers that matter. I want the table to be compact: entries that only list image set, row range and expected look, grouped by kind with a short comment above each group. It must check exactly the same cells with the same expectations, and a failure must still point to the offending row and cell.

Right now `ShownRows` has a `what` string ahead of the image set, first row, last row and `Look`. Its only use is in the failure message of `EveryRowAnObjectShowsIsDrawnAsThatObject`, which streams `rows.what`, the row, `name` and the cell. The table spells every look as `Look::kMoney`, `Look::kEnemyBullet` and so on. Most of each line is label and enum qualifier, and nine entries carry labels that add nothing, since they say just "bullets".

The labels mostly restate what the surrounding kind already says. A reader needs to know which group an entry is in and which rows it covers. So I'll drop the `what` field and move the wording into one comment per group: money, harmless sparks and particles, enemy bullets, and the flash and power shapes on the dragon. That keeps the explanation without repeating it on every line. I'll also add `using enum Look;` inside the test so entries read `kMoney` rather than `Look::kMoney`. That's the one new dependency: it needs C++20, so I still have to confirm the project builds at that standard. If it doesn't, I'd fall back to a local alias or keep the qualifier. I'd rather not add a file-level using-declaration, because it would leak the short names to the rest of the file.

The other way would be to keep the field and only shorten the repeated labels. But a label per entry would still make the rows wrap, and the identical "bullets" strings show the field isn't pulling its weight. The failure message loses the prose label. It now reads "row", the row number, then the `name` and cell the loop already supplies. That should still be enough to find the entry, since the row plus the name of the sheet probably identifies the image set. I'll check where `name` comes from to make sure it does.

The content must not change. Counting the entries now: four money, seven harmless, eleven enemy-bullet, two flash and one power, 25 in all, and the new table must have the same 25. I'm moving "the falling bullet" (image set 6, row 285) up beside the waiting bullet, so its group comment can name both. Order shouldn't matter, because each entry is checked on its own and `sheets` only caches generated sheets by name. I'll also keep the field order of the braced initialisers right now that the first member is gone. A leftover string would no longer compile, since the first member is now an `int`, so the compiler will catch a missed entry.

The `drawnAs` array is still indexed by `static_cast<int>(rows.look)`. So the `Look` order must keep matching the order of the conditions in that array: money, harmless, enemy bullet, flash, power. I'm not touching either, and `using enum` doesn't change the enumerator values.

The test itself is the pin. It should still pass unchanged over the same image sets, row ranges and looks. When it fails, the message should still show the row, the sheet name and the cell. Comparing the old and new tables entry by entry, as tuples, before settling is the check that nothing was lost or mistyped in the reflow.